When the serial line is lost, or the program quits without asking about unsaved tables, the rows an engineer has recorded in an open tank calibration dialog are simply lost. Those rows take hours to collect. They should be kept on disk, marked incomplete with the reason, and the dialog should say where.

Today the TankCalibrations object, parented to the main window, does nothing in its constructor. It has settleUnsaved for a quit that asks, but an aboutToQuit without that question, or a lineLost from the SerialPortManager, leaves every open TankCalibrationDialog's unsaved rows in memory to vanish. I plan to hook both signals in the constructor and pass a fixed reason text to a private helper. The helper walks m_window->findChildren<TankCalibrationDialog*>() and calls keepUnsavedRows on each dialog. The dialog decides for itself whether anything needs keeping: it checks m_unsaved and m_discarded, so a quit that asked and settled everything writes nothing.

I use findChildren because I would rather not keep a second list of dialogs. That only works if the dialogs are children of the window, which I still need to confirm. The dialog side handles the rest. It needs a writeTable that sets the incomplete reason, a kept-in path that is reused if rows are written again, and a message when the write fails. Tests should check three things. A lineLost with unsaved rows writes an _incomplete.csv that carries the reason. A second loss rewrites that same file. A discarded or saved table writes nothing.